In the colour-palette test, the loop that checks every named swatch sits inside the panel is written as nested unbraced `for` and `if` around a gtest `EXPECT_TRUE` macro. That form is fragile and reads ambiguously. The loop should be braced to match the project's style, with no change to what the test checks.

In `ColourPaletteWritesTheNameAndCloses`, after counting the swatches against `materialColors().size()`, the test walks `panel->findChildren<QWidget*>()`. For each widget with a non-empty `accessibleName`, it expects `panel->rect()` to contain the widget's geometry. The failure message streams the accessible name. Both the loop and the condition have no braces. `EXPECT_TRUE` expands to an if/else-style construct, so an unbraced `if` wrapped around it can trip dangling-else warnings on some compilers and reads ambiguously. It is also easy to break if someone later adds a second statement to the body.

I am adding braces to both the `for` and the inner `if` instead of rewriting the loop as an algorithm or filter. That keeps the per-widget failure message and leaves the assertion logic exactly as it is. Nothing else in the test needs to change. Whether other tests in the project use the same unbraced pattern probably needs a look, but that is separate work. The test itself already covers this behaviour, so no new test is needed.